Three tests for the find window each build their own fixture, log and window with result rows. They cover the result list's commands, the list's context menu, and the max-size box with the Replace button, all against the same starting state. Repeating that setup makes the suite slower and longer than it needs to be. I want them folded into one test that builds the window once and still checks everything the three check now. Launch counts and opener results must stay exact, and no assertion should be lost or loosened.

Right now SizeBoxAndReplaceFollowTheirControls, ListCommandsOpenTheFocusedRow and ContextMenuCopiesAndOpens each start with a WindowFixture, a MessageLog and WindowWithRows. The context-menu test also creates a ScratchFolder and points SetShellOpener at a small script that writes the path it receives to an "opened" file. Each test then looks up ListView1 or other children, and the list and menu tests each compute the data folder path. The three run against the same kind of window with the same rows, so most of their setup is duplicated. Building a window with rows probably means running a find over the fixture, which is the costly part.

I'll merge them into one test, ListCommandsMenuAndOptions, with a comment that names what it covers and keeps the note that the other option handlers are checked by the startup settings tests. The scratch folder and SetShellOpener go right after the fixture and log, before WindowWithRows. The opener is probably read when the window or its actions are set up, and setting it first is the order the context-menu test already uses. After that the window is created once, and the list, data path and started_ recorder are shared by every section.

Order matters. The list-command section runs first, unchanged, and ends with the focus back on the list. The context-menu section follows: it gets the clipboard, drops its own list lookup and data declaration, and reuses the ones already defined. The size box and Replace section goes last. It types into cboFind and toggles chkRegExp, and that changes the search mode and takes Replace away. If it ran earlier it could disturb the rows or the enabled state the list and menu sections depend on. At the end the window's state no longer matters.

started_ now accumulates across sections instead of starting empty. The list commands leave three launches, with started_[1] and started_[2] both opening "b b.txt". Before, the menu's Open File on row 2 was checked as started_.size() being 1 with started_[0] ending in data plus "/b b.txt". In the merged test it becomes the fourth launch, so I'll compare the size to 4 and started_[3] to started_[1]. That pins it to the same program and arguments as the earlier open of that row, which is at least as strict as the old last-argument check. Open Containing Folder goes through the shell opener, not started_, so its check against dir.Read("opened") stays as it is. The tooltip check for row 1, which shows "two" and not "one", also stays, followed by hiding the tooltip.

For the size box I'll keep the same three cases. "0.5" gives 512 bytes. "3000000" is capped to 2147482624 and shown as 2097151. "-3000000" gives the 32-bit minimum and is shown as -2097152. I'll also keep the checks that Replace is enabled before editing, still enabled after typing "x" in plain mode, and disabled after the regex checkbox is clicked. Nothing else in the file should need to change. The helpers ChooseFromListMenu, WriteScript and Child are used as before, but it's worth checking that no per-test cleanup assumed SetShellOpener applied only to the menu test.

The merged test should pin down every assertion the three made, with the launch indices adjusted for the shared recorder. It should also show that the sections don't interfere: the list is focused after the commands, the menu acts on the row under the pointer, and Replace is enabled right up to the mode change.